The soak runs only exercise modest stacks and blinds, so nobody checks what happens when a game holds all the chips it is allowed to. Table 1's stacks are single precision, so at large totals a pot, all-in or split share could drift off whole hundreds, and a game saved in that state might not open again. I want a `Soak --ceiling` mode that plays table 1 hands and whole games with the chips at that ceiling. It should report any stack that stops being whole hundreds, any lost or gained chip, any payout warning, and any save that would not reopen.

Today `HandRun::Seat` picks a small blind from 100, 200, 400 or 1000 and fills eight seats with `DrawStack`, topping up until two seats hold chips. After each hand the check allows chips to drift by one for every visible `lblPaid` label beyond the first. It also treats the "Table 1: Total Pot: " and "Table Total: " message boxes as payout checks that widen that allowance to 8. None of this comes near the chip totals where single precision stops being exact. The new `kMaxChipsInPlay` comment sets the bound at 2^26: below it every multiple of 4, and so every whole hundred, is exact, and above it hundreds are lost.

I am adding an `atCeiling` flag to `HandRun` and `PlayTable1Hand`, which means the table 1 header and the Soak caller change too. The ceiling path does not scale `DrawStack`. It uses its own generator, `DrawCeilingStacks`, which works in hundreds and adds up to exactly `kMaxChipsInPlay / 100` of them. Each seat is either empty, short of, at or just past the big blind, or middling at up to 200 small blinds capped at a sixteenth of the total, or it is a big stack. The chips left over are split across the big stacks using ceiling division that decrements the remainder, so the total comes out exact. At least two big stacks are forced so that all-ins and split pots really involve tens of millions. When the draw gives fewer than two, the first non-big seats are converted and their small chips taken back out of the running sum first. The blinds on this path reach 35000 and 1000000, which no schedule reaches but a saved game could hold. Everything stays within int32 after multiplying by 100, because the total is about 2^26.

The non-ceiling branch keeps the same draw order: blind first, then the stacks, then the top-up. Existing seeds should therefore replay identically and `--trace` hashes should not move.

At the ceiling the checks get stricter instead of looser. Every `Bank` must satisfy `fmod(Bank, 100) == 0`, and a failure is reported with `FormatMoney`. The payout message boxes become faults instead of widening the allowance, and the allowance is set to zero, so the chip total must match exactly. After the hand I build a `RosterHeader` from the game and round-trip the roster through `FormatRoster` and `ParseRoster`, which I take from the roster-file header. I then ask `GameIsPlayable` whether the result opens. That tests the claim that a save at the ceiling reads back and stays playable under the tightened "kMaxChipsInPlay at most" rule.

For whole games, the headless runner gains a `StartNewGame` overload that spreads `fieldChips` either evenly in whole hundreds or leaves player 1 holding whatever the template's other slots do not. Its end-of-game check adds the same whole-hundreds and playable-save faults. Soak strips `--ceiling` from the arguments, prints the ceiling, and feeds `kCeilingChips` into every field size.

The test should pin down several things: exact conservation at the ceiling, every stack a multiple of 100 after each hand, no payout warning, and a save that reopens. It should also check that ordinary runs behave exactly as before. One edge case still needs a look: a seat with a very small stack facing a 1000000 blind, where the short stack posts less than the blind and the side pots are uneven. Those pots should still split into multiples of 4, and the hundreds check will show whether they do.